Publishing a site means writing thousands of small files. Every one of them is flushed to disk on its own, along with its folder, so the publish time depends on the disk's sync latency and not on its bandwidth. Publishing should be much faster, and each file must still appear either whole or not at all.

Today WriteFileAtomically writes a temporary file beside the target. It calls SyncToDisk on that file and renames it over the target, then syncs the parent folder, or "." when there is no parent. TemporaryBeside also opens std::random_device for every file. For a large publish, two fsyncs per file dominate, and the entropy opens probably add up too. I want a scope object that the caller can hold. While it is alive on the thread, WriteTemporary skips the file sync and WriteFileAtomically skips the folder sync. When the outermost one ends, it issues one syncfs on the file system that holds its folder. A per-file flag would have to be threaded through every writer, which is why I prefer the scope. A thread_local depth counter allows nesting and keeps other threads unaffected. Renaming an unsynced temporary still gives whole-or-nothing content on a normal exit. Durability is deferred to the end of the batch.

The destructor cannot throw. If open or syncfs fails, it just returns, so errors at the end of the batch go unreported. I will seed an mt19937 once per thread in place of opening the entropy source each time. Publishing code probably needs to wrap its writes in BatchedSync, and that still needs a look. Tests should pin down that nested scopes flush only when the last one ends, that single writes outside a scope still sync, and that a failed write still removes its temporary.